When submitting a label batch to cupsd fails after cupsd has gone away mid-job, the printer keeps the batch and sends it again. cupsd may still print what it already received, so labels can come out twice. A label should print once or not at all.

Today submitOldest calls submitJob and returns at once if the submission carries a refusal. The oldest batch stays at the front of held_ and labelsSent_ is unchanged, so the next attempt resubmits the same labels. That is only right when cupsd surely holds nothing of the job. The Submission struct now says that a job cupsd could not be told to cancel may still print its whole documents once MultipleOperationTimeout expires, and it reports this through mayPrint. In that case I treat the batch as handed over: I advance labelsSent_ and pop it from held_, and I still return the refusal. I do not record it in jobs_, because there is no job id to track. I move the advance-and-pop into handedOverOldest and use it on both paths, so the two cannot drift apart. The header needs the declaration.

The other choice is to keep retrying and risk duplicates. I prefer losing labels to printing them twice. A test should make submitJob refuse with mayPrint set and check that the batch is not resubmitted and that the next batch's ticket numbering starts after it. A refusal without mayPrint should still leave the batch held.